The buffer-size request follows a different rule from opening a stream. Opening a stream rounds the asked size to the nearest size the card supports. Setting buffers instead rejects anything that is not an exact multiple of the minimum or is out of range. Both requests should accept any size and round it the same way. The halves should also be spaced far enough apart for what the client actually asked.

Today the service rounds the frame count itself, using nearestBufferFrames, and then hands it to claimStream(frames), which stores it. The SET_BUFFERS path calls acceptsBufferFrames instead. That check requires at least minBufferFrames, at most kMaxHalfFrames and an exact multiple of minBufferFrames, and it fails the request otherwise. So the same request is rounded down one path and refused on the other. I'll keep the rule in one place. CardModel::setBufferFrames(asked) rounds to the nearest supported size, and claimStream no longer takes a size. The service claims first and then sets the size, unless the owner is re-claiming a running stream, in which case the size stays as it is. acceptsBufferFrames goes away.

The rounded size can come out below what was asked. Because of that, I also keep layoutFrames_ as the larger of bufferFrames_ and the asked size capped at kMaxHalfFrames, which is probably what the half layout should use for spacing. releaseStream must clear layoutFrames_ as well. A test should cover asks of 0, below the minimum, non-multiples, values between two steps and values above the largest size. It should check that SET_BUFFERS and openStream give the same bufferBytes, and that the gap between halves is at least the clamped ask.